When the main window is restored at a stored height other than its designed one, the tab pages should scale up to fill that height rather than staying at design size inside a larger window. The stored size is already persisted, so a taller window should really show larger content. The pages should also still fit the designed width in every language.

The startup test writes settings such as TippTop and the date picker, builds ProgramWindows and checks that TForm1 picks them up. It does not cover the window geometry. I want it to also store "height" 760 and "width" 600, then check that form.height() comes back as 760. It should also check that the pages scale to match, through a pageScale() accessor on the form, with a factor above 1.4. That bound implies the designed page height is well under 760, so a scaled layout gives a factor clearly above 1.

I'd rather read the factor from a single value than measure child widgets. Widget sizes depend on fonts and style, so a test built on them breaks easily. The language test also needs a guard: PageControl1's minimumSizeHint width must stay at or below 580 for every language, and the failure message should report the language code and pixel width. That way scaling and translation can't push the pages past the designed width. The form code also needs to compute and expose the scale, which I still need to write.